The timeline canvas should redraw its clips only when the project changes, not when just the view does (zoom, scroll). It must still pick up project changes that land in the same turn as a view change, so new clips appear and clicking one selects it. Today these cases are not pinned down, and missing either one gives wasted work or stale, unclickable clips.

The canvas draws lanes from its state, where each track holds its clips, and hit-testing probably goes through an index over those clips. Rebuilding the clips and their index on every zoom or scroll is wasted work, so a view-only change should reuse them. The risk in caching is that one refresh can carry both a project edit and a view change. If the code decides "view only" from the view having changed, it drops the edit: the new clip is missing from the canvas, or it is drawn but not in the index, so a click on it selects nothing. The deciding signal has to be whether the project itself changed, whatever happened to the view. I still need to check how the canvas tells the two kinds of change apart today.

The test pins three cases. First, a zoom alone (setPixelsPerSecond to 50) keeps one clip on V1, the third lane. Second, adding a clip at 4s and zooming to 100 in the same turn gives two clips, and a click at x=450 on laneV1 selects exactly the new clip, which proves the index matches the drawing. The clip count stays at two after the click. Third, clearing V1's clips drops the count to zero, so a removal also gets through.